The check for whether an MSXgl test program has put a given text on screen exists only inside the MSXgl targets test. The check accounts for the program's font, which keeps each character one code above ASCII. Other tests need the same check, so it should be a shared test helper that any machine test can call.

Today the MSXgl targets test has its own VramHolds in its anonymous namespace. It shifts every character of the text up by one, because the MSXgl font keeps each character one code above ASCII. It then runs std::search over the VDP's Vram, from the start up to VramSize. Other tests that boot MSXgl programs probably need the same check, for example upcoming tape or disk tests now that the trap table points at real cassette and disk services. I don't want copies of this helper spreading across tests. The shared test support already offers RunMachine and HaveCbiosRoms, so the check belongs there.

I'm moving the function into the support source as MsxglScreenHolds and declaring it in the header, with a comment about the font offset. The support file then needs <algorithm> and video/vdp.h. The targets test drops both includes and its local copy, and calls the shared name instead. The header declaration uses std::string, so I should check that the header already has <string> available. Behaviour stays the same: the existing title, mapper and 8000/8001 assertions should pass unchanged.